Three problems with a conversion today. A source line longer than the line buffer is quietly split and converted as several points, and nobody is told. If the source file is rewritten while it is being read, the output can mix lines from both versions and is still committed as a success. Running out of memory is reported as an output write error with no file name, which misleads the user. I want long lines counted and reported with the first line number. A source changed mid-read should fail with its own outcome and commit nothing. Memory exhaustion should have its own outcome too. Front ends should also be able to check a request without running it.

Today the reading loop reads into a fixed buffer and counts every successful read as a line. When a line is longer than the buffer, the next read carries on inside that same line. Each piece then goes through the same path as a real line and becomes a point. Nothing in ReadingResult records this, so the outcome cannot warn about it. The catch-all in runConversion has a similar gap: anything thrown, which by its own comment can only be memory exhaustion, comes back as OutputWriteFailed with "写入转换文件错误:" and no name.

For long lines I keep the state inside ReadingResult with a small notePiece method, called with the line number each time a read succeeds. When a read starts in the same line as the read before it, that read is a continuation. I count the line only the first time it is continued, tracked by m_lastLongLine, so a line split into three or more pieces still counts once. I record the first such line number. The starting value of zero for m_lastLine cannot clash, because line numbers are 1-based. This relies on the line number passed in being the line the read started in, not a running count of reads. I still need to confirm that in the loop around readSourceLine. report then copies longLines and firstLongLine into ConversionOutcome, which needs the two new fields. The command-line front end can print a warning from them.

For a source that changes during the read, the decision has to come after the read-failure check and before the output is flushed, closed and moved into place. That way a changed source leaves no committed file and the earlier output is untouched. I ask the stream through changedSinceOpened(). Whether SourceStream already offers that, and how it decides (size, modification time or both), still needs a look. The new SourceChanged outcome carries the output file name and the source name in its message, like the read-failure case just before it.

For memory, I build the OutOfMemory outcome in a noexcept helper. Appending the source file name can itself throw. If it does, I fall back to the bare "内存不足", which is short enough that it probably fits the string's inline buffer and needs no allocation. The enum gains OutOfMemory and SourceChanged. The header comment on runConversion should say that memory exhaustion is now an outcome.

I also lift the request checks into checkRequest, which returns an optional outcome and touches no file system. Its precedence is NoSource, then NoFormat, then InvalidOptions. That lets the dialog's convert command check a request directly. At the moment it builds a dummy request and calls runConversion just to get the refusal message. runConversion calls checkRequest first, then parses the format again, which cannot fail once the check has passed. I choose that small repetition over returning the format from the check, because the check should only answer whether the request can run.

Tests should cover these cases:
- A line one piece longer than the buffer counts once, and so does a line split into several pieces.
- Two separate long lines give a count of 2, with the first one's number kept.
- A file with no long line reports 0 and 0.
- Changing the source between reads gives SourceChanged, leaves no output file, and keeps an earlier output intact.
- checkRequest follows the precedence order with an empty path, a missing format and bad options.
- A simulated allocation failure maps to OutOfMemory rather than OutputWriteFailed.